The settings-file tests that check a rewritten option.ini stays a symbolic link and keeps its permission bits assume POSIX links and mode bits. On a Windows build they do not hold and would break the suite. The aim is that the whole test suite builds and passes on Windows as well.

The SettingsFileIdentity fixture derives from SettingsFile. Its tests write option.ini through a link and through a file with particular permission bits, then check that the link survives and the bits are kept. It lists the folder with namesIn(root()) to confirm that only option.ini is left. These checks use POSIX symlink and mode semantics. On Windows, making a link usually needs privileges, and permission bits barely map onto file attributes. So these cases cannot say anything useful there, and they would probably fail.

I don't want to rewrite the cases with branches for each platform. Windows links and attributes are better tested with the Windows calls themselves. Per the comment I'm adding, those tests live in windows/ as replace_file_win_test, which I still need to check covers both points. I'll wrap the whole fixture and its tests in #ifndef Q_OS_WIN and leave a comment pointing to that test. The plain SettingsFile tests, such as UnwritableFolderIsSilent, stay outside the guard and keep running everywhere.